When the pid file cannot be written, for example because its file system is full, the daemon should not start. Today it can probably keep running with an empty pid file that it holds locked, and a later "stop" then waits for ever. The start should end with a non-zero status and exactly one line on stderr: "Cannot write the pid file <path>: No space left on device". This applies to a foreground start and to "start". A following "stop" should answer at once that the daemon is not running, and a test should hold this in place.

The existing pid file tests cover planted files, which are refused untouched. None of them covers a pid file that opens and locks without trouble but cannot take its content. On a full file system, creating the empty entry usually still works, so the daemon likely gets the file and its lock and then fails only at the write. If that failure is ignored, or only logged while the daemon carries on, the daemon keeps the lock over an empty file. A "stop" that reads the pid from that file and waits on the lock then has nothing to act on and hangs. The daemon's pid file code still needs a look so that a failed write becomes a fatal error. That error should be one message, the file should be left so "stop" reports "is not running", and through "start" the background child's failure has to reach the parent's exit status and stderr.

I want the test to hit the real failure, not a mocked error. A fault-injection hook would test the hook more than the code path. So the test mounts a tmpfs with size=16k and mode 0755 on the test root's run folder. If that mount fails, because the test lacks the rights, it skips with the errno text. A ScopeExit detaches the mount when the test ends. The runtime directory is made inside the mount with mode 0700 before a filler file is written in 4096-byte blocks until write fails. The test asserts that errno is ENOSPC, so it knows the file system really is full.

The same checks then run for the foreground command and for "start", each labelled with SCOPED_TRACE. Both run under "timeout -s KILL 20" so a daemon that wrongly keeps running cannot stall the suite. The pid file is empty in exactly the broken case, so it cannot tell me which process to clean up. Instead I look up the lock holder in /proc/locks by matching the inode of the pid path, and hand any holder to a Reaper. This needs <sstream>, <algorithm>, <cstring>, <cerrno> and <sys/mount.h>.

The assertions are: a non-zero status, the exact line with the pid path and strerror text, and a newline count of exactly one in stderr. Counting lines is what guards against the failure showing up twice, once from the child and once from the parent, or with extra noise. After each attempt, "stop", also under the timeout, must report "is not running". That is the user-visible hang this guards against.

One edge case is the /proc/locks parsing. I read the sixth field as dev:inode and compare only the part after the last colon with st_ino. That is enough inside a private test root. A missing pid file gives a holder of 0, and nothing is reaped.